Asking for a file's system icon index pulls in the MIME database, and Qt with it, even in the headless checker. Handing out an index should not need any of that. Indexes should be decided from the name alone. Files whose names show the same type should share an index: the same extension in any letter case, or the same whole name when there is no extension. The right theme icon should still appear once a GUI actually draws it.

Today FileTypeKey asks QMimeDatabase for the type as soon as an index is requested. It stores the MIME icon name and generic icon name in the TIconKey. So a headless caller that only wants an index loads the MIME database. The plan is for FileTypeKey to keep only a fileType string. That string is the lower-cased extension, or the whole name when there is no dot or the dot is at position 0. With that, the icon-drawing side here has to turn a File key into theme names itself.

I'll add a helper, WithIconNames, that fills iconName and genericIconName for a File key that has none. It leaves Folder, Computer and other kinds alone, and also any key that already has names. SystemIcon already returns early without a QGuiApplication, so the lookup only runs when we really draw. MatchExtension does not match a bare extension like ".url" as a file name, so I prefix a stem ("file" + fileType). A fileType without a leading dot, like "Makefile", goes through as it is. An empty fileType keeps the old meaning: application/octet-stream, which is index 0's unknown file. The last fallback uses KindIconKey(File), and that key also has no names now. So it needs the same treatment, or the kind-level theme attempt would get an empty name.

The header comment, FileTypeKey's declaration and the four-field KindIconKey initialisers change alongside this. Tests should pin down a few things. "a.url" and "b.URL" share an index, and so do "archive.tar.GZ" and "other.gz". "Makefile" and ".bashrc" keep their whole names. "a.url" differs from "a.txt" and from "url". The empty name stays at index 0.